The channel store's member and release-request operations (approve, dismiss, update member, and probably others) each repeat the same session check, pool call, survival check and error display. Any fix to that handling has to be made in every copy. The operations should behave exactly as before.

Today approveReleaseRequest, dismissReleaseRequest and updateMember each do the same steps. They grab the session and bail if there is none. They run the API call through runConsoleCall on pool_, check a QPointer to see whether the store survived, and set errorMessage_ from ConsoleTexts::errorText on failure. Dismiss does one more thing: it snapshots channelGeneration_ and quietly drops the result if the user switched channels meanwhile. Approve and update skip that check.

I'll add a private coroutine, operate. It takes a callable that receives the APIClient and the session string, plus a sameChannel flag. It returns true only when the call succeeded and the store is still alive, and, when the flag is set, only while the channel is unchanged. Each operation then keeps only its follow-up: approve reloads with load(appId), dismiss erases the request locally, and update does its own follow-up. I'm keeping the flag rather than turning the channel guard on everywhere, so each operation keeps its current behaviour. Tests should pin down three things: no follow-up and no message when there is no session; the error text is shown on refusal; and a dismiss answered after a channel switch neither erases the request nor shows an error.